The knowledge of how a grade file's 150 records sit in bytes, and of what their table type is, is written out separately in the grade file writer, the recovery file and the results reader. Each place builds and splits the record bytes its own way and declares its own array type. Gather this into one definition so the layout cannot drift between the places that write and read it.

Today escribirTodos joins the records' aBytes into a buffer reserved at TamanoCompleto. RecoveryFile::write does the same after its magic, and RecoveryFile::read slices each record back out of the checksummed body. leerArchivo in the results code loops over the slots, stops at the first offset past the end, and leaves the rest of the slots as they were. LibroRegistros, RecoveryFile and ResultadosGrupo each also spell out a std::array of RegistroAlumno sized by NumeroRegistros under their own alias.

I'll give ArchivoGrado a Tabla alias and two static helpers, bytesDe and tablaDe. The other aliases will point at Tabla, and each hand-written loop becomes a call to a helper. tablaDe must handle short input. A record that starts past the end stays default, which should read as blank. A record that is cut off partway goes to desdeBytes as a short slice, so its missing bytes must count as NUL. Bytes past record 150 are ignored. I still need to check that desdeBytes really pads a short view. For a test I want a round trip of bytesDe into tablaDe, a truncated input that gives blank trailing records, and an oversized input that is accepted and drops the excess.